The withdrawal tests check that a withdrawal leaves every field of a pass record untouched except the ones it is supposed to set. To do that they carry their own private copy of the record layout: a list of byte offsets and capacities for the operation fields and a second list of every field's capacity. Those numbers are typed by hand, repeat the layout already kept in the shared test layouts, and can drift from it without anyone noticing. The tests should name the fields by record member and get their places from the one shared layout. The chooser test also needs to follow the new way screens are wired.

Today otherFieldBytes walks a local array of 34 capacities. It steps an offset by capacity + 1 for each field. At each step it checks whether the current offset equals the start of one of the Range entries in OperationFields. If it does not, it copies the length byte and up to that many text bytes, with the length clamped to the capacity. OperationFields lists offsets such as 129 for Stato, the 1889–1967 groups for withdrawal and return, and 1973 and 2024 for the two persons. All of this restates the pass layout by hand, and the offsets are only right if both hand-kept lists agree with each other and with the record encoder.

The shared hand-typed layout table, PassFields from tests/archives/HandLayouts.h, already gives each field its member, offset and capacity. The archives layout test checks that table against PassRecord::place for every entry, so it is the single source worth trusting in tests. I'll make OperationFields a list of QString PassRecord::* members: Stato, the seven withdrawal fields from GiornoRit to OraRit, the seven return fields from GiornoRic to OraRic, PersonaRit and PersonaRic. otherFieldBytes then loops over PassFields and skips any entry whose member is in that list. I could have used PassRecord::places in the test instead. But that would check the production layout against itself, and the point of these tests is to stay independent of it, so I use the hand table. Matching by member also reads better than matching by offset, and it cannot hit the wrong field by a coincidental offset.

The clamping to capacity stays, so a damaged length byte still cannot read past a field. The fields that are kept are still compared in layout order, so the output has the same shape as before.

The other part is the chooser. Application code no longer reaches the operations chooser or the two screens through frmMenuOperazioni, frmRitiri and frmRiconsegne on the context. WindowSet now hands the chooser its screens through setScreens. chooserRoutesOnClose therefore drops those three context assignments and calls chooser.setScreens(&ritiri, &riconsegne) after building the chooser. The test loop that shows the chooser and routes on close should otherwise behave the same. I should check whether any other setup in this file still writes those context fields.

What the tests must pin down has not changed. After a withdrawal, every field outside the operation set is byte-for-byte the same in its length and text. The chooser still opens the right screen when it closes, over two rounds. The member list has to name exactly the fields a withdrawal writes. A missing member would make a legitimate change look like corruption, and an extra one would hide real damage.